Exporting a string table over an earlier export is risky today. If the write fails partway, because the disk is full or the flush or close fails, the older export is already emptied and then removed, so it is lost. A failed export should leave the previous file exactly as it was.

Right now ExportStringTable opens the export path with "wb", which truncates any existing file before a single byte is written. It then runs fwrite and fclose. If either fails, it removes the file and returns WriteFailed. So a short write or a failing close destroys the older export instead of keeping it. The fix is to write the whole text beside the target and rename it over the old file, which WriteWholeFile with ExistingTarget::Replace already offers. Patching the fopen path to copy or back up the old file first would only add more places to fail.

Two edge cases need care. A device or folder standing under the export name must never be replaced by a file, so I check its status first and report WriteFailed. The CannotCreateFile failure from the helper should be mapped back to CannotOpenToWrite so callers keep the meaning they had. The header comment needs the new failure story. A test should use the write-fault plans for a full disk, a failing flush and a failing rename. For each one it should assert WriteFailed, the older bytes unchanged, and no leftover file in the folder.